Several test files each carry their own copy of a helper that lists a folder's names and a check for whether a path exists. The copies have drifted: some sort the names and some do not. Keep one shared definition of these helpers so every test file uses the same, sorted, behaviour.

This test file defines its own Exists, which calls lstat, and its own Names, which reads a folder with opendir and readdir, skips "." and "..", and sorts the result. Other test files hold near-identical copies, but theirs return names in readdir order without sorting, so the same helper means slightly different things from file to file. The testing_process support library already provides ReadFile and WriteFile, and this file already imports those with using-declarations. I move Names and Exists into that library next to them, with sorting always on. Then I drop the local copies and add using-declarations for testing_process::Exists and testing_process::Names.

For this file nothing changes: its copy already sorted, and the shared version keeps lstat, so a link that leads nowhere still counts as existing. The shared version returns an empty list when the folder cannot be opened, which matches the local early return. The other test files now get sorted output too. That is harmless where they only count entries, such as counting descriptors under /proc/self/fd, but any comparison that relied on readdir order still needs a look. Once a file no longer calls opendir itself, its dirent.h include can go. This file still needs stat for IsLink. A test should check that Names sorts, leaves out "." and "..", and returns an empty list for a missing folder, and that Exists is true for a dangling link.